Tests that run their body in a forked child only check that the child exits with 0. When it fails, the report says little more than that the exit code was not 0. The tests should say plainly that the child failed. Every such test should read the same way, with less boilerplate.

Today each forked-child test wraps its body as EXPECT_EQ(0, runChecked(lambda)), and some pass false as a second argument. Many files carry a `using testsupport::runChecked;` only for this. The child's failures surface only as a nonzero exit status compared against 0. That comparison is a poor message, and the repeated idiom invites mistakes such as a misplaced argument. I want one assertion-style macro, EXPECT_IN_CHILD, that takes the same lambda and the same optional second argument. It reports the failure itself, so each call site becomes a single construct. I am choosing a macro over a plain function so the failure points at the test line, which is how gtest's own EXPECT_ macros behave.

In this file I drop the using-declaration and convert the one call. Other test files need the same edit, including ones that pass false, such as the JACK helper and the recording test. The macro probably lives beside runChecked in testsupport. I still need to check that it forwards the second argument and that each test file reaches its header. A test should pin down that a child which fails an expectation makes the parent test fail.